When the harvest GUI handles pictures, entries ending in a slash (folder-style paths such as "/pod/pictures/normal/") must not be fetched or queued. The queue view in the window's log should show only plain photo names, so users never see directory entries listed as pending downloads.

The photosAreQueuedOnlyForPlainNames test already checks that the publisher gets no requests for "/pod/pictures/normal/" or "/pod/pictures/lg_wallpaper/". That proves only that no network request went out. It does not prove that those entries stayed out of the queue model that the user sees. A trailing-slash entry could still land in the list and just never load, which would look wrong in the GUI. So I want the test to also walk the model behind w.mLog and check every row's first-column text, asserting that none ends with '/'.

I read the rows through QAbstractItemModel and not through a concrete model class, so the check holds no matter which model the view uses. I gather the texts into a QStringList first and then assert with QVERIFY2, passing the row text as the message, so a failure names the entry that broke the rule. This needs the QListView include, which probably matches the type of mLog. If the widget code still queues folder entries, it will need a filter, and the filter should probably live where entries are added to the queue.